The filter dialog TF_FiltroGlobal publishes all of its widgets as public members: the tab control, the column lists, the criterion text box, the OK and Cancel buttons, the test-run query. It also publishes its click handlers as public methods. Callers and tests reach straight into its insides. The dialog should keep these private. Callers should work only through its real interface, and the dialog should be built with the module context, as the other forms now are. The filter tests must keep exercising the same captions, buttons and behaviour without relying on public widget pointers.

Today TF_FiltroGlobal takes only the application and a parent. Its header exposes PageControl1, ListFieldWhere, GroupBox1, MemoWhere, the two SpeedButtons, the order lists, ckDesc, B_OK, B_Cancela and Query1 as public pointers. It also exposes B_OKClick, B_CancelaClick and the other click handlers as public methods. The test fixture uses all of this freely. It clicks filtro->B_Cancela, reads filtro->Query1->sqlText(), sets text on filtro->MemoWhere, and picks rows in filtro->ListFieldOrder. The result is that the dialog's layout is part of its contract, and any rename inside the form breaks outside code.

I plan to move the widgets into private members with ordinary names, such as m_pages, m_criterionColumns, m_criterion and m_testRun, and to turn the handlers into private methods such as confirm and clearCriterion. Callers that need the criterion get criterion() and setCriterion() instead of the text box. The constructor also gains a const ModuleContext& that it passes on to TF_Global_Form5. The other forms appear to be moving to that base signature, so every construction site, including the ones in this test, has to pass a context. The fixture therefore gets a ModuleContext member. I declare it before application, so it is constructed first and outlives the dialog that references it.

For the tests I could add friend declarations or test-only accessors, but that undoes the point of hiding things. The widgets still keep their objectNames: "PageControl1", "ListFieldWhere", "MemoWhere", "B_OK", "Query1" and so on. The fixture's button() helper already looks buttons up with findChild, so finding children by name is the natural route. I'll use a small shared test helper, namedChild<T>(parent, name), in a support header. It probably fails loudly if nothing is found rather than handing back null, which would crash in the middle of the test. The report-lookup test needs the same thing for its grid view and panels, so one shared helper fits better than a copy per file. Query1 is a db::Query, not a widget, and named lookup has to find it too. Since it is a QObject child of the dialog, findChild should cover it.

There is an edge case with tests that rebuild the dialog inside a loop or partway through. Each fresh TF_FiltroGlobal must get the same context, and each lookup has to go through filtro.get() at the moment it is called. Caching a pointer from an earlier dialog would leave it dangling after the reset. The same applies in the QTimer::singleShot lambdas: they should capture this and look the child up when they run. The Esc case calls QTest::keyClick on the looked-up MemoWhere, so the key reaches the real text box and still cancels the dialog.

Elsewhere, every place that builds TF_FiltroGlobal needs the context argument. Any code that called the old public handlers or wrote MemoWhere directly has to move to the new methods or to setCriterion, and that still needs a look across the module. The class comment that told callers to set "the criterion (MemoWhere)" should point to setCriterion.

The tests should keep checking exactly what they check now. That covers the captions and tab texts, the operator buttons appending to the criterion, the composed statement and the test-run SQL in Query1 with the query left inactive, and parameter binding. It also covers a refused criterion keeping the dialog open, Limpar and Restaurar, Cancel and Esc handing back the base statement, and the order lists moving columns back and forth. If all of these pass unchanged through lookups by name, the names are shown to still be a stable contract while the pointers are not.